The time synchronizer's clock-difference check reads the real system time directly, so tests cannot make the local clock appear off from the server by a chosen amount. The check should read the clock through a replaceable hook, as setting the clock already does, so tests can exercise it.

Today GetClockDifference converts the server's SYSTEMTIME to milliseconds via _mktime64 and compares it with _ftime64_s, which always reads the real clock. The local-clock unit already lets tests swap SetLocalTime through an atomic pointer where null means the system call. The reading side has no such seam, so a test cannot make the difference exceed or stay under a threshold without actually changing the machine's time. I'll mirror the existing pattern: an atomic GetSystemTimeAsFileTime-shaped pointer, a function that calls it or falls back to the system call when it is null, and an exchange-based replace function that returns the previous one so tests can restore it.

The synchronizer then has to turn the FILETIME, which counts 100 ns units since 1601, into milliseconds since 1970. That means subtracting the Unix epoch offset and dividing by 10000. I do the arithmetic in long double so a clock set before 1970 still gives a sane value. The sys/timeb include is no longer needed. Tests should check three things. With the hook null, the difference from the real time is near zero. With a reader that returns a fixed FILETIME, the difference comes out exactly. Replacing the reader returns the earlier one.